The buffer display grid, the main form's read-out labels and the About box's title and version each declare their own private copy of the same navy colour. These shared UI colours should come from one place, so the three forms cannot drift apart.

Today this file keeps its own file-local kNavy constant, 0x00, 0x00, 0x80. It uses it for the text colour of the strGrid palette, which is the colour of the buffer grid's digits. The main form and the About form each declare an identical constant. The ui namespace header already holds the shared kTeal and kAqua, so navy belongs there beside them as an inline const with a short comment naming where it is used. Each form then refers to it as ui::kNavy.

I am only moving navy because it is the one colour repeated across forms. Colours used in a single file, like kBlue, kSilver and kGreen, stay where they are. Keeping the name kNavy means every use site changes only by its qualifier. The value stays the same, so the grid and labels should look unchanged, and the build is the main check. I still need to confirm this file already includes the header that declares the ui colours.